The recovery-loader transfer tests only run against a boot ROM simulator that answers instantly. A real i.MX board behind a USB-serial adapter answers late, because the adapter's latency timer holds every reply back by hundreds of milliseconds. Nothing checks that the loader transfer still succeeds under that delay, over either the serial port or HID. The transfer should be tested against a ROM whose every answer arrives 250 ms late, on both transports, so a timing regression shows up.

The parameterized LoaderTransfer suite currently builds a default ImxBench. Its simulated SDP ROM replies as soon as a command arrives, so `_transfer_recovery_loader` never waits on a slow answer. The simulator now has a `latencyMs` fault in `sdpsim::Faults`. The pty transport honours it by holding each reply in `send`, and the HID endpoint queues replies with a readable-from time. What the test is missing is a way to ask for it. I'm adding a `latencyMs` field to `LoaderTransferCase`, building an `sdpsim::Config` with `faults.latencyMs` set from the case, and passing it to `ImxBench` together with `DEFAULT_SERIAL_NUMBER`. That constructor probably accepts a serial number and a config, but I still need to confirm it.

The existing cases get 0, which keeps their behaviour as it is. I'm adding two new cases at 250 ms, "SerialPortAnswersLate" and "HidAnswersLate". The HID late case sets withLoader true, unlike "HidNoLoaderBlocks", so that blocks are actually exchanged under latency. The existing assertions stay the same. The transfer must return aErrNone, and the ROM's transfers must match what the file describes. That pins down that a late but correct ROM changes nothing in the outcome. I'm leaving `programMs` at zero here because this test is only about adapter latency. Every reply is late, including the one that completes each transfer, so it also covers the host's wait for that final status.